In the scoring system dialog, a tournament director has to write every score formula from scratch, which is slow and easy to get wrong. I want a way to fill the dialog with a sensible ready-made system for the chosen scoring kind (SC ranking, win/draw, or both), to use as a starting point. Choosing it must never overwrite a stored system.

The dialog has a kind combo, a "Create New System" path that makes the name editable and sets m_targetID to -1, and OK, which validates through SystemValueErrors and saves. There is nothing that proposes values. I'll add a free function, declared in the header next to SystemValueErrors, that builds a named SystemValues for a kind index. For rank by SC count it gives points by rank plus one per centre. For win/draw it shares 100 by draw size. For both it gives smaller rank points plus 60 / num as the provisional score, and division by zero there evaluates to 0. Loss is 0, dias is on, and there is no final year. Any index other than 0 or 2 falls back to kind 1. Keeping this free of the UI means tests can check every example directly.

The button handler first calls OnCreateNewSystem when a stored system is loaded or the name is read-only, so the example cannot replace an existing row. It then fills the fields and selects the name so the director can rename it. Nothing is written until OK. The tests need to pin down several things. Each example passes SystemValueErrors as a new system and evaluates without error. The draw shares add up to 100. A better rank with at least as many centres scores more. The provisional score is 30 for two winners in kind 2 and 0 with zero winners. The button fills the fields and leaves the stored ranking row untouched after OK.